Several window views each paint their background with their own copy of the same top-left to bottom-right two-colour gradient fill. The Diagnostics Export, Speed Test, Channel Scan and Wi-Fi Radar views repeat it. Consolidate it into one shared way of painting that background so the views stay consistent and later tweaks happen in one place.

Today DiagnosticsExportWindowView::paintEvent builds a QLinearGradient from rect().topLeft() to rect().bottomRight(). It sets DiagnosticsExportTheme::backgroundTop() at stop 0 and backgroundBottom() at stop 1, then fills rect() with it. SpeedTestWindowView does the same with its own theme colours. ChannelScanWindowView and WiFiRadarContentView do it too, but they build the line from QPointF(0,0) to QPointF(width(), height()). That is a slightly different spelling of the same diagonal, since rect().bottomRight() in integer QRect terms is one pixel short of (width(), height()). I'll add a small helper in UI/Ground that takes a painter, a rect and two colours. Each view then calls it instead of owning a gradient, and the QLinearGradient includes come out of the views.

I prefer a free function over a shared base widget class because these views have unrelated parents, and the radar view uses panelBackground() with Qt::black. The helper has to choose one set of endpoints, so the off-by-one visual difference on some views is an accepted, near-invisible change. A test should paint into a QImage and check that the corner pixels match the two colours.